The script driver's help text says the program's picture search looks in the script's folder instead of the program's own. A script cannot choose that folder, and it has no scratch place for files the program writes through a file dialog. It also cannot read such a file back to check it. Scripts that save files need to read the results and compare them. They also need printed output that does not depend on machine-specific paths.

Today the usage text says two things. The program starts with the driver's settings store, and the picture search is quietly pointed at the script's folder. A relative PATH in an `answer file` line is taken from the script's folder. Nothing else about files is covered. So a script that saves through a file dialog writes next to itself and leaves files behind. It also has no REF to read what was written. I want the picture folder to be explicit, a `folder PATH` line given before `open`. Without it no picture is found, which replaces the implicit script-folder default. That makes scripts state what they depend on, and lets a test check what happens when pictures are missing.

I also add a private `{tmp}` folder that is removed when the script ends, usable in answer paths as `{tmp}/NAME`. A `file PATH` REF reads a file's content as UTF-8. Printed values replace the private folder with {tmp} and the script's folder with {script}, so expected output stays the same across machines. The parser, the REF resolver and the cleanup at script end all need matching work, and I still need to check where the picture search path is set today. Tests should pin down five things: no picture is found without `folder`, a save into {tmp} can be read back with `file`, paths print as placeholders, the folder is gone at exit, and non-UTF-8 content is handled sensibly.